When a study send fails because the whole call fails, the reported reason names the first file, as if that file were the culprit. In fact that file was never tried. The reason should name a file only when that file failed on its own. Otherwise it should give the send's overall error.

Today `RunSend` builds `why` from `scu_.GetFailures()` whenever that list is non-empty. It takes the first entry's file name plus its reason, and it falls back to `scu_.GetError().message` only when the list is empty. The trouble is that the list probably also holds files left untried after a call as a whole fails, such as a refused association. Those entries appear to carry the call's error as their reason. So the user sees a file name stuck onto a message that has nothing to do with that file.

I want to tell the two cases apart without changing how the SCU records failures. I compare the first failure's reason with the current error message. If they match, the entry is fallout from the failed call, so `why` is just the error message. If they differ, the file failed for its own reason and gets named. One edge case: a file that truly fails with exactly the call's message would lose its name, which is acceptable. A test should check that a send to a node that refuses gives the plain error, and that a single rejected object still gets named.